The upload processors (sample requests, upload requests, request jobs, music upload and revision upload) each hold a pointer to the whole file database. They only need its upload operations, so every one of them depends on far more than it uses. They should depend on the upload-related database surface alone.

Today ServerProcessorUploadSampleRequests takes a FileDatabase* in its constructor and keeps it in _database. It uses that pointer only for upload work such as the answer writes wrapped in store() with DatabaseWriteRetry. The sibling processors do the same: ServerProcessorUploadRequests builds a vector of FileDatabase::TrackAnswer, for example. I want all five to depend on the narrower FileDatabaseUploads interface instead. I'll change the forward declaration, the constructor parameter and the member in each header, and include library/database/FileDatabaseUploads.h in each .cpp. Keeping the forward declarations, rather than including the header, holds compile-time coupling down.

Other things have to follow. TrackAnswer has to live on, or be reachable through, FileDatabaseUploads. Whatever constructs these processors, probably the engine setup and the test fixtures, must pass a pointer that converts to FileDatabaseUploads*, and I still need to check those call sites. Behaviour shouldn't change. Existing tests that store answers and count unstored writes (GetUnstoredAnswerCount) should pass unchanged against a FileDatabaseUploads. They could also use a fake that implements only that interface.